There is no way to measure how long the window program takes to start. A benchmark (bench_window_start) needs the program itself to report, when asked, when its main window first paints. That report has to be covered by a test so it keeps working and keeps its wording.

Today RunProgram parses the options, builds the store and TfrmVornixSuiteMain, shows the window and runs the event loop. It reports no timing at all. A launcher can time the whole process, but it cannot separate the program's own share from process startup, and it cannot tell when the window first appears. So I start a QElapsedTimer at the top of RunProgram. When VORNIX_REPORT_FIRST_PAINT is set, I connect to the window's firstPainted signal and write one line to stderr, "VornixSuite32: first paint N ms after the start of main". I use an environment variable rather than a new command-line option so ParseWindowOptions stays untouched. The window needs the firstPainted signal; I still need to check whether it already exists.

The test runs the program offscreen with --quit-after 500 and the variable set. It expects exit code 0 and stderr matching that line with a numeric value. The offscreen platform has to deliver at least one paint before the quit.